When a ticket line picks a serial number whose piece has already left stock, saving the line goes through as if the piece were held, and nobody is told. The line then claims a piece that is gone. Saving should refuse such a line with a clear message that the serial number of that item has already left stock.

There is a second problem. A serial number whose character at the list's cut-off is a blank is shown shortened in the pick list. Choosing that row is not recognised as the stored number. Picking it should keep the full stored number.

Today `holdSerialLot` makes two passes over the item's lots. The first only asks whether an unused lot of the line's serial is held by another line. The second writes a hold on the first unused, unheld lot with that serial. If every lot of the serial is already used up, neither pass finds anything, and the function still returns `SerialHold::Held`. So `serialNumberOnOk` reports success for a piece that has gone out of stock. That is exactly the case where a line racing a posting should be refused.

In the first pass I will also track two things: whether any lot carries this serial at all, and whether any of those lots is still unused. If the serial is on file but none of its lots is in stock, I return a new `SerialHold::UsedUp`. I check this only after the `taken` check, so a piece held elsewhere still reports as held by another line. A serial with no lot on file, or a `serialId` of 0, still falls through to the second pass as before, so new numbers keep working. I could instead let posting catch the gone piece, and posting is being tightened to refuse such lines anyway. But the user should learn this when saving the line, not later when a ticket waits.

`serialNumberOnOk` needs a branch for the new value. It shows a message naming the number and the item, saying it "has already left stock", and it returns a new `SerialOk::UsedUp`. Both enums need that member added in their header.

The shortening bug is in `namesStoredNumber`. A list row is the first `listedLength` characters of the number, then clipped. If the last of those characters is a blank, clipping shortens the row. The old check required the typed text to be exactly `listedLength` long before it tried the prefix match, so the row no longer named its own number. It was then probably taken for a new serial. Rather than loosening the length test, I will compute the row's text once, in a helper `listedCut`. Both `serialChoiceList` and `namesStoredNumber` will use it, so the match compares against exactly what the row shows and cannot drift from it.

Tests should pin down several cases. A line naming a serial whose only lot has been used by posting now gets `UsedUp` and leaves the lots untouched. A number with a blank at the cut position is listed shortened, can be saved from its row, and keeps its full stored text. When one session posts the removal holding a piece while another saves a line choosing it, the piece leaves stock once and the line is refused. A later line choosing that number is told it has left stock.